When the puzzle background is just a colour with no picture, the board painter still copies every empty cell and the whole back buffer from a full-size background image that is only one flat colour. The painter should instead take the background itself, so that a plain colour is filled in directly. The board must come out exactly the same as before.

Today BoardPainter holds a const Surface& as the background. DrawCell blits empty cells from it at an offset of 40, and CopyBackBuffer blits the whole picture area the same way. The back surface is therefore always a full image with a 40-pixel margin, even when it is one colour. I want the painter to take a Background instead. When it reports plain(), the painter fills the rectangle with the surface's background colour. Otherwise it blits with the same 40 offset. Putting both paths in one helper keeps the two callers identical.

This test file builds its Scene with a Surface back, so it has to construct a Background from a default Decoder. It then needs to reach surface() to set the colour and the 480×480 size. Its outline checks should pass unchanged. A separate test elsewhere should pin the real point: a plain background, laid out at ratios 1 and 1.5, paints the same image as a whole surface of that colour. That includes empty ring cells and the device edges at ratio 1.5.